The headless test's child-process helper has grown noisy. Besides the one warning it captured, it writes its own bracketed summary line to the real stderr, so the parent sees more than the toolkit printed, although the exit status already says pass or fail. It also catches a library exception just to print it and mark the run failed, and its comments repeat what the code says. I want the helper trimmed so that the child forwards exactly what the toolkit wrote and reports its verdict only through its exit code. The checks it makes must stay the same.

Today `scenario` sets or unsets DISPLAY and sends fd 2 into a tmpfile. If `runnerFirst` is set, it requires `FD::gui::start()` to fail. Then, for every kind from `kinds()`, it builds a `Rig` with headless window params and checks, over 120 cycles and every output, that `rig.pull(c, o)` returns the same object as the matching input frame. It also requires `FD::gui::finish(true, "/tmp")` to return 0. Afterwards it restores stderr and copies the captured bytes to it while counting newlines. It then appends a "[N line(s), passed through/FAILED]" line and exits 0 only when `ok` holds and exactly one line was captured. That extra line is noise. The parent probably matches the child's stderr against the expected warning, and the verdict is already in the exit code.

I'll drop the summary line and fold the copy and the count into one loop. The counting still has to cover every captured byte, so the count stays exact. The try/catch around the rig loop only turns a thrown `FD::BaseException*` into an extra stderr line and `ok = false`. If I remove it, a throw escapes the child and ends it through terminate, so the parent still sees a failure status. The inner loop can compare `rig.pull(c, o).get()` directly without the temporary. The short-circuit `ok && ...` then also skips the pull itself, so pulls stop being made once one comparison fails, unlike now, where every pull still runs and only the comparison is skipped. The conditions for exit 0 do not change.

This goes with the tidying of the picture helper and the Xvfb launcher in other files, and neither of those alters the headless scenario. The cases should keep pinning down three things: all frames pass through unchanged for DISPLAY unset and for DISPLAY naming no server, exactly one warning line per process, and `finish` returning 0. They should be checked with and without the runner being started first.